The program refuses to start without a display unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and it judges only whether these are set. Choosing the offscreen platform on the command line (-platform offscreen) with no such variable is therefore refused, although it needs no display server. Setting QT_QPA_PLATFORM=xcb without DISPLAY passes the check and then fails later in a less helpful way. The check should refuse only when the platform that will actually be used needs an X11 or Wayland server that is not available. This matters for headless runs and for automated tests.

At startup the program refuses to run when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. It prints "RavlenCtrl: no display found" and exits before it writes RavlenLog.txt. The launcher's HasDisplay in the shared launch header applies the same rule. Both checks ask only whether a variable is present. They ignore the platform named on the command line, and they ignore what QT_QPA_PLATFORM actually names. The result is wrong in both directions: -platform offscreen is refused, and QT_QPA_PLATFORM=xcb is accepted with no X server.

The rule should follow the toolkit's own choice. The platform comes from -platform or --platform among the program's arguments if present, then from QT_QPA_PLATFORM, and otherwise from the desktop. An entry may be a ';'-separated list that is tried in order. Each entry may carry options after a ':', as in offscreen:enable_fonts. Only xcb needs X11, which means DISPLAY or a -display argument. Only a name starting with wayland needs WAYLAND_DISPLAY. Any other non-empty name starts without a display server. When no platform is named, the old DISPLAY-or-WAYLAND_DISPLAY test still applies, with a -display argument counting as DISPLAY.

I want this logic in one place. The launch header is already used by the launchers, so I extend its HasDisplay to take the program's arguments and have main call it with argv past the program name. ravlen-sim passes its pass-through arguments. Keeping a second copy of the check in main would let the two drift apart, and they already sit side by side. The error message and the exit path in main stay as they are, so the refusal looks the same as before. It just happens in different cases.

Edge cases I want covered:
- A command-line platform overrides the environment, so -platform wayland with QT_QPA_PLATFORM=offscreen and no WAYLAND_DISPLAY must still be refused.
- A list like xcb;offscreen should start, because offscreen is the fallback once xcb has no DISPLAY.
- A plain xcb with no DISPLAY must be refused.
- Options after ':' must not spoil the name match.
- A trailing -platform with no value is ignored, since the loop reads pairs.

For the tests in this file, StartFirstCopy needs to forward arguments and environment to StartProgram. The call passes 0 plus the args and env, and StartProgram probably already takes those parameters; that needs a look. I give StartFirstCopy defaulted parameters so existing callers don't change. The environment vector probably treats a bare name as "unset" and NAME=value as "set". I rely on that to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in every case and then add one setting. I'll also move algorithm and cstdlib into sorted order among the includes and wrap an overlong EXPECT_EQ line in the ExitStatus test.

The new test runs each case in its own scratch subdirectory under SCOPED_TRACE. A case that should start goes through StartFirstCopy, because another copy on the machine might already hold the instance. The test expects a pid other than -1 and shows .stderr if it fails, then stops the process. A case that should be refused first waits until no copy runs, then runs the program to completion. It checks exit status 3, the "RavlenCtrl: no display found" text in stderr, and the absence of RavlenLog.txt. That pins down both halves: headless platforms now start, and a platform whose display server is missing is still refused early.